When a client asks for a localization around a pose while the localization thread is in the middle of a step, the request should be carried out once that step ends. The robot should end up localized at the requested pose with the requested number of samples. If two such requests arrive, only the later one should run. The state and the log should agree with the outcome.

The main change is in the task's handover path. Today, when localizeInitTurn finds the thread busy, it sets myState and the flag under myMutex. It then leaves the lock and calls setForceUpdateParams and forceUpdatePose separately. I am moving the handover inside the held mutex as a single forced-update request, so the running step picks it up after it finishes. That gives the intended latest-wins behaviour.

To test this I need a way to know when the robot's move has actually reached the task before I block the step at the robot's lock. Otherwise the step may never run. So in the test inspector I am adding encoderPoseSeen. It reads myTrueEncoderPose under myMutex, which is the value the robot callback last copied. It takes the same lock as setSilentSonarMs so the read is consistent.

The parameterized test should pin down several things: 1500 samples in the end, the pose close to the true pose, LOCALIZATION_SUCCESS with no lost flag, no failure callbacks, the handover message logged twice, and the far-off earlier request never running.